The hint's "expected total N" label is painted inside the gold frame on the suggested cell, so on small cards it wraps onto several lines and gets squeezed into the card's width. It should read on one line, sitting on the hinted cell or just below it when the card is too narrow, and stay visible.

Right now THintMark paints both the frame and, on the first mark of a hint, the label in a dark box across its middle. It chooses the font from the mark's height and word-wraps the text into the mark's width. Because the label can never be wider than the card, "expected total" lands over the number on small cards. I am moving the label into its own widget, THintBadge, a sibling on the table that lets mouse events through like the mark. It sizes itself to the text on one line, using a font chosen from the card height passed to SetLabel. THintMark goes back to drawing only the frame. The two share the gold and dark colours and the transparent-to-mouse setup.

The hint code then needs to own one badge, expose it through Badge(), and place it with something like PlaceBadge, given the first mark's rectangle. The badge should be centred on that mark, and dropped just below it when it is wider than the card. The window test should stop reading the label from the mark and read it from Badge(). It should also check that the badge is visible, that it spans the mark's horizontal centre, and that its top lies between the mark's top and a few pixels below its bottom.